Keyboard users cannot get all the way through creating a route. In the New Route sheet, Tab skips the method picker and it paints no sign of focus. Its menu cannot be opened or driven from the keyboard. After the sheet closes, the main window should take Ctrl+K and Escape again without the user having to click. In the route's inspector the latency slider cannot be focused or moved by keys. The aim is that the whole flow works from the keyboard alone, with visible focus throughout. That includes picking a method, typing a path, creating the route, opening and closing the palette, and adjusting latency with the edits saved.

Today the method picker in the new-route sheet, a SnowSelect, opens only through mouseReleaseEvent. It sets no focus policy, so Tab passes it by, and its paint call feeds only the open and hover progress into SnowInputLook::paint, so a focused picker looks like an idle one. SnowSlider is much the same. It sets a fixed height and an expanding size policy but takes no focus, it has no key handling, and its thumb ring is always the half-opacity one-pixel stroke. A keyboard user is stuck at both controls.

For the picker I give it Qt::StrongFocus and a second AnimatedFlag that follows focus. Painting takes the larger of the open and focus progress, so focus borrows the existing "open" look rather than adding a new style. Its keyPressEvent treats Space, Return, Enter, Up and Down without modifiers as "open", allowing only Alt and Keypad. When the menu opens this way it highlights the checked item, so the arrows begin from the current choice. Once the menu is open, the popup's own list should already handle arrows, Return and Escape. Escape has to close only the menu and not the sheet, and focus should come back to the select afterwards. I still need to check that the popup does this whether the menu was opened by key or by a click.

For the slider I put the arithmetic in a static helper, valueAfterKey(key, value, lower, upper), which returns std::nullopt for keys it does not handle. That makes it testable without a widget. The step is a hundredth of the span and a page is a tenth, each rounded and at least 1, so a range of 0 to 10 still moves by whole numbers. Home and End jump to the ends. A value outside the range moves from the end it lies beyond: 9000 in 0 to 5000 goes Left to 4950. A NaN value starts from lower. A degenerate range such as 7 to 7 stays put. In keyPressEvent any modifier other than Keypad falls through to QWidget, so Tab still moves focus. An unchanged result is accepted but emits nothing, and a real move emits valueEdited, the same signal a drag uses, so the inspector saves the route with no new wiring. Focus in and out trigger repaints, and when focused the ring is drawn at full colour and two pixels wide.

I am keeping the changes inside the widgets instead of adding shortcuts on the sheet or the inspector. That way every screen using these controls gets the behaviour for free. Returning keyboard focus to the main window after a sheet closes may need attention in the sheet presenter or dialog handling, which I still have to look at.

The unit test pins the valueAfterKey table, including the clamping, the out-of-range start, the degenerate range and an unknown key. It also checks that two Right presses at 99 of 100 emit valueEdited exactly once, with 100.

The in-window test walks the whole flow with keys only. It checks Shift+Tab to the method and the Tab cycle over Status, Host, Path and Method. It opens the menu with Down at GET, moves Down, Down, Up and chooses POST with Return. It reopens with Space at POST and leaves with End and Escape while the sheet stays open, then repeats with the menu opened by a click. It tabs to the path, types, and creates the route with Return. It confirms the window takes Ctrl+K and Escape with no click. Finally it tabs to the latency slider and checks each saved latency: 50, 550, 500, 5000, 5000 and 0. A shell-window test runs the palette round twice.